The dictionary list type and its entry type still carry the `TBasesList` and `TBases` names, and they live in `common/bases.h`. The names are unclear next to the real "Bases" folder, and they say nothing about what the types hold, which is named dictionaries such as shop buy and change types. Rename them to plain names that say they are dictionaries, in the templates header and in every place that uses them: the world, the shop reader, the CLI options, the dictionary controls and the tests. Behaviour must not change at all.

In this header the template loaders take the dictionaries as an optional pointer to `TBasesList`. `LoadFromFile` and `LoadFromBytes` take one, defaulting to null, and `LoadAll` takes one without a default. The static `ApplyKey` and its five specializations for `TObj`, `TMob`, `TShop`, `TTrigger` and `TRoom` receive it too. The header forward-declares `TBasesList` and does not include it. The pointer is used only to look up shop type dictionaries by name. The trouble is the name itself. "Bases" is also the name of the folder on disk, so `TBasesList bases{dir / "Bases"}` reads like a list of folders, when it is really a set of named dictionaries.

I rename the list to `Dictionaries` and the entry to `Dictionary`, and move the header to `common/dictionaries.h`. I could keep a typedef from the old names to ease the move. But the project is small enough to update every user at once, and two names for the same thing would keep the confusion going. So this header forward-declares `Dictionaries` in place of `TBasesList` and changes the pointer type in every signature. I keep the parameter name `bases` and the comments that mention "bases", because they still point to where the data comes from. Renaming the parameters would only make the change noisier.

Other files have to move with it. The templates source has its `Bases` alias, `AddType`, which now uses `const Dictionary*`, and the specializations, which must match these declarations exactly. `World` has its constructor, `bases()`, `SetBases` and `m_bases`. The shop reader's `TypeText`, the CLI options and their `make_shared`, `RegisterDictionaries`, and `BindControl` with its header all need the new names too, along with every include of `common/bases.h` and the test fixtures. I still need to search for any remaining `TBases` to make sure nothing is missed, including UI code that forward-declares the types.

Since nothing should change at runtime, the existing tests are the check: the shop world fixture and the dump tests that load the bundled dictionaries. They need to compile with the new names and pass unchanged. The most useful guard is that `AddType` still falls back to "-1=" plus the value when the value is not found in the dictionary, and that shop type texts still come out the same. A missed specialization signature would show up as a compile error, so a full build already covers that.